The results list keeps its own per-file record and status enum, apart from the batch job's own per-file report. So every outcome has to be copied into the UI's type, and the two definitions can drift apart. The list should show what the job reports directly, keeping the same five columns and texts. The status that means "not reached" should read that way.

Right now the results list header defines its own FileStatus (converted, failed, cancelled, skipped) and a FileResult holding a FileEntry, the status, recordsWritten, outputPath and reason. StatusText and ResultRowTexts work on those. The jobs side probably already reports the same facts in its own shape, so the UI carries a parallel copy. I'd rather the list take jobs::FileOutcome and jobs::FileStatus directly than keep FileResult as an adapter. Keeping it would mean a conversion and a second enum that can drift. So I drop the enum and the struct and include jobs/file_report.hpp instead of ui/file_entry.hpp. The meanings of cancelled and not reached move into the StatusText comment.

The outcome's fields differ from the old ones: input is a full path, records is a count, output is a path, and error is the reason. ResultRowTexts has to take the file name from the input path. Tests should pin that the bad.bin row still reads "bad.bin", "failed", empty records and output, and the two-line error joined into "Unable to load file /data/bad.bin". FileOutcome probably lacks FileResult's defaulted operator==, so the BatchRun tests should compare only the shown fields through a small helper. Callers using kSkipped, recordsWritten or outputPath need updating to kNotReached, records and output. CompletionMessage's counting of the four statuses also needs checking.